The softtty header declares its own sound-server interface and its own system sound-server accessor. These repeat what the shared tty library's tone circuit needs for reopening streams after the sound server goes away. Keep a single definition in the library, so the device code and its tests use the same reopening abstraction and cannot drift apart.

Right now this header declares an abstract SoundServer in namespace softtty, with openInput and openOutput that return AudioIn and AudioOut. It also declares systemSoundServer(), backed by openSoundInput and openSoundOutput. The tone circuit in the tty library is what reopens streams after a restart or a suspend and resume, so it needs that interface itself. Keeping a second copy here would leave two unrelated types with the same name.

I'll include tone_circuit.h and pull tty::SoundServer and tty::systemSoundServer into softtty with using-declarations. That leaves existing callers and test fakes spelled the same way, where renaming everything would touch all of them. The old definition of systemSoundServer in this module's source file has to go, or it will clash. Test fakes that derive from SoundServer need a look to confirm the signatures still match. A test should check that a fake server passed in is the one asked to reopen the streams.